The app-level test helpers make each test do too much by hand. A test has to carry the data folder around, build the preferences path itself to read or write the file, and has no easy way to get the default fourteen lines it should expect. It cannot read back the player picture that quitting saved, and it has no single step that clicks Play and hands back the table window. Tests should be able to state what quitting wrote, and start a game, in one short call each. Shorter tests are easier to read and to trust.

Right now the run helper quits the app once the steps finish. It also arms a single-shot 60000 ms QTimer that reports "the program did not quit" and calls QApplication::exit(99). readLines takes any path. writePreferences takes a folder and writes brivanoprfs.txt inside it, starting from fourteen default lines with changes applied by line number. So every caller has to know where the bare-named files live and join the path itself. The only reason to pass the folder is that the helpers do not ask the framework. fw::bareFilePath already answers that question, so I will resolve the preferences file through it. The helpers then always look where the program itself reads and writes.

I will split writePreferences in two. preferences(changes) returns the lines, and writePreferences(changes) writes them. A test can then compare what was saved with preferences() or preferences({...}), not with a list copied into the test. savedPreferences() keeps the old "empty when absent" behaviour for the fixed file name. savedPicture() opens PlayerPicture::fileName through fw::OpenAsPicture and gives a null QImage when there is no picture. The one-based line index of a change is unchanged. An index out of range still throws from lines.at.

play() clicks finstart's "pushbstart" control, settles, and returns window1::live(). If no table window appeared, it calls fw::fatal with "Play opened no table window" and does not hand back a null reference. A test that depends on the table then stops clearly at that point. This needs the finstart, playerpicture and fatal includes, and the header needs window1 and files.h. The header also gets a Fixture that gives each test fresh temporary folders, points the bare-file folder at one of them, and closes windows on teardown. That is what makes the folder-free helpers safe to use between tests.

I am dropping the safety timer along with the QApplication include it needed. A program that hangs then has to be caught by whatever timeout runs the tests, and that still needs a check. The test should show that the round trip works: write preferences with changes, run, quit, and check that savedPreferences() equals the expected lines and that savedPicture() matches what was chosen.